The ID3 file-ends batch always asks for its files' first bytes together in one kernel request. That only pays off when the files come from storage. For files already in the page cache it adds overhead, and every batch reader takes a kernel context, even readers that never need one. The batch should be able to read one by one when files are cached.

Today TID3FileEndsBatch::Read opens the paths, queues the first reads (and the last 128 bytes for longer files) into FRequests, and calls FReads.Run. Run submits them through an AIO context whenever there is more than one read and a context exists. TRequests takes that context from the pool in its constructor. The reader above already counts Uncached files against UncachedToCallAll to decide how many readers to wake. It can also decide whether this batch comes from storage and pass that down. So I am giving Read a `together` flag and forwarding it to Run. I am not deciding inside the batch itself, because the batch has no view of the cache streak.

Run then asks together only when told to, there is more than one read, and a lazily taken context is Ready. Readers that stay on cached files never take a context. Close marks the context refused, so a failed one is not retaken. When reads go one by one, they fall back to the same per-read path used for reads that were not asked for. The header comment and the reader's Read need updating. The batch test should cover `together` both true and false, with dropped cache (and with the buffer when `together` is true), and check that the results match reading each file alone.